Each list's built-in self-test, such as kx_StructList_test, keeps its own tally and writes its own wording for the final line. Nothing in the test suite checks that these self-tests pass. We want every self-test to report pass or fail the same way, labelled with its own function name. We also want a unit test to catch any regression.

Today kx_StructList_test and kx_ObjectList_test each define a local check lambda that logs "ok:" or "FAILED:" and counts failures. At the end they log a closing message that is worded by hand, such as "kx_StructList self-test passed". kx_String_test has its own lambda with different wording. The copies are drifting apart, and no output carries the function's name in a form a test could look for. I'm moving them onto a shared kx::SelfTest helper built from __func__. Its check and finish calls let the records and the closing line come out the same everywhere. This is better than tidying each lambda, because those would keep drifting. The early "list not created" path still logs FAILED on its own.

The unit test captures stdout with kxtest::StdoutCapture and calls kx_StructList_test. It strips colour codes, because the logger probably colours its output. It restores stdout before asserting, so any failure message still prints. It then asserts two things: the text contains "[kx_StructList_test]--self-test passed", and the text contains no "FAILED" at all. A matching test goes in for ObjectList.